The plug-in saves almost nothing with a project. The host gets only the product name as state, and loading state does nothing, so all 256 programs, the current program, the MIDI and knob modes and the chosen Tether ports are lost once the instance closes. A preset cannot carry the current program either. Projects should bring all of this back on reopening, and presets should keep the current program. Old projects that hold only the name must still open, and foreign, damaged or newer state must be refused with a clear message. Patterns from a file should also load, alone or as a whole bank.

Today getChunk hands the host a constant string, the product name with its zero byte, and setChunk ignores its input and returns 0. The comment says it plainly: the programs live only as long as the instance. All the program handling is here, namely the bank, the working program, setProgramProcess and the two copy functions between parameters and patches. But nothing writes the bank out or reads it back. Real state saving needs a versioned, sectioned format, and that is too much to put beside the program code. So I am moving getChunk and setChunk into a file of their own, with the layout described in a format header. Here I remove the constant and the two stubs. The new reader keeps a bare kind for the old name-only chunk so existing projects still load.

Restoring a chunk means replacing programs, switching the current program and applying it. I do not want that written twice. So I split setProgramProcess: it saves the working program into the old slot and then calls a new patchLib_ShowProgram(index, send). That function sets currentProgram, mirrors the selection to the program parameter under Audio Unit, applies the patch and refreshes the editor prefix. The send flag goes through to patchLib_SetParametersFromPatch, so a restore can probably decide whether the device gets the pattern at once.

Writing the pattern image into a slot is currently done inline in dispatchPatternDump: memcpy the data, zero the name, copy the first 8 bytes. I am turning that into a static patchLib_StorePattern and using it there, for a single pattern loaded from a file (patchLib_LoadPattern goes to the working program and is sent), and for patchLib_FillBank. FillBank ignores a bank outside 0 to 3 and a null image pointer. If the current program lies in the filled bank, it applies it and sends it. Otherwise, under Audio Unit, it rebuilds the program menu texts so the new names show.

The real risk is threads. The host may ask for a chunk while the editor is switching programs or a dump is landing, and it could get a half-copied bank. So I am adding one programLock around storing, switching, applying, naming and copying. It has to be recursive, because setProgramProcess takes it and then calls patchLib_SetPatchFromParameters and patchLib_ShowProgram, which take it again, and ShowProgram calls patchLib_SetParametersFromPatch, which takes it once more. A plain mutex would deadlock there, and threading an already-locked flag through every call would be messier. The processing thread can reach dispatchPatternDump in Host mode and must never block. There it only tries the lock, and if that fails it falls back to asking the user, as for an unexpected dump.

Smaller points. In setProgramName the lock comes after the name is copied into a local buffer, so only the shared write is guarded. In setProgramProcess the lock is taken before the index check, so the check and the switch see the same currentProgram. FillBank checks its arguments before locking. The chunk file also needs helpers declared elsewhere for port names and a flush into a copy, and its own chunk mutex with two rotating buffers, so the pointer handed to the host stays valid.

Tests should check a full round trip: fill programs, set the current one, modes and ports, take a project chunk, restore it into a fresh instance and compare. They should also check that a preset chunk restores only the current program, that the bare name chunk loads without change, and that foreign, truncated or newer chunks are refused with their messages. For FillBank I would check that names are zero-padded past 8 bytes, that an out-of-range bank does nothing, and that the current program is re-applied only when it is inside the bank.